Deeply nested inline attribute spans such as `^[^[...x...](a)](a)` need to parse and convert all the way down. At extreme depth, around a hundred thousand levels, the parser and converter should not fail or overflow the stack. Every level should become its own InlineAttributes node, with the text still intact at the bottom.

Inline attribute spans written as `^[...](attrs)` can nest inside each other. Nesting that deep probably drives recursive descent both in parsing and in turning the parsed tree into Markup nodes. I still need to check which paths recurse per nesting level, because one recursive frame per level risks stack exhaustion on adversarial input. Where recursion is per level, I plan to replace it with an explicit work stack or an iterative loop rather than a depth cap, since a cap would drop or flatten structure the author wrote. Any teardown of the resulting tree may need the same treatment.

The test should build the input programmatically at kDepth of 100000: that many `^[` openers, then `x`, then that many `](a)` closers. It should parse the input with Document::parsing and walk first children iteratively from the document's first child while each one is InlineAttributes. It then checks that exactly kDepth levels are counted and that plainTextOf the innermost node is "x". That pins down both survival and correct structure.